The document tests for the main frame no longer match the code around them. The workspace and perspective helpers, the recent-documents list and the options now live under a settings area instead of the app one. The frame's menu identifiers are also being renamed so the suffix comes last, for example SaveId rather than IdSave. The tests still include the old header and use the old namespace and the old names, so they do not build. They should build again and go on checking the same document behaviour: asking about unsaved edits, failed saves, pane layout, dialog folders and recent documents.

This test file drives the frame through its menus. It answers questions and file dialogs with the toolkit's modal testing hook and checks the title, the shown property values and what ends up on disk. It reaches the frame's menu enum directly through names like NephoraFrame::IdNew, IdOpen, IdSave, IdSaveAs, IdUndo, IdRedo, IdViewExport and IdOptions. For the recent-documents file it includes "app/Workspace.h" and calls nephora::app::RecentDocumentsFileName and nephora::app::ReadRecentDocuments.

Two things have moved under it. The workspace, perspective and options headers now sit in a settings directory, and their symbols are in nephora::settings. The frame's header now includes "settings/NephoraOptions.h", and the frame's source includes "settings/Perspective.h" and "settings/Workspace.h". It also uses nephora::settings::MaximumRecentDocuments. Separately, the MenuId enum is renamed to put the Id suffix last: NewId, OpenId, SaveId, SaveAsId, UndoId, RedoId, ViewExportId, OptionsId and so on. The values stay as they were, with NewId still 10065 and RedoId still 10140. The old include and the old names in this file would stop compiling, so this is a required follow-up and not a choice.

I could leave aliases behind in the enum or the old namespace so the tests keep working untouched. That would keep two names for every menu item and hide the rename instead of finishing it. The tests refer to these identifiers only as symbolic names, so renaming them in place is mechanical and leaves each test's meaning alone. I will replace the include with "settings/Workspace.h", placed after the app headers in sorted order. I will switch the four namespace-qualified uses in the recent-documents test to nephora::settings. Each Id-prefixed menu name becomes its suffixed form.

Some references must stay as they are. NephoraFrame::PerspectiveFileName is still a member of the frame, with the same value. NephoraOptions::CloudDialogDirectory is used through the class name. The frame's own include of "settings/NephoraOptions.h" probably brings it in, but that is worth a check. wxID_FILE1, wxID_CANCEL and the other toolkit ids belong to wxWidgets and do not change. "app/NephoraFrame.h" and "app/wxNodeEditPanel.h" keep their paths. The Workspace() helper in the fixture is the test's own function and is not the header, so it stays.

The rename is easy to get half done. I need to sweep every test in the file. That includes the failed-save test, which chooses SaveId both inside a FullDisk scope and after it. It also includes the undo/redo test, which chooses UndoId twice, and the options test, which both checks and chooses ViewExportId. Other test files that use the frame's menu ids or the old app workspace namespace will probably need the same edit. I should search the whole tree for "IdSave", "app/Workspace.h" and "nephora::app::ReadRecentDocuments" instead of trusting this one file.

No new behaviour needs pinning down. The existing assertions already cover what matters. New and Open ask first and respect Cancel, No and Yes. An undone edit leaves nothing to ask about. A full disk or a read-only folder keeps the previous file and the unsaved state. Options OK keeps a hidden pane hidden. The file dialogs follow the document's folder. The recent list survives a restart and drops a vanished file from the settings file. Once the file builds against the new names, these tests should pass unchanged, and that shows the move and rename did not alter behaviour.